Matching the master stars against a new picture is slow when a picture has many found stars. Every master star goes through FindStarAt, which probably checks every found star, so each picture costs roughly masters times stars. Measuring long series should scale better. The index written for each master star, and its flux, must stay exactly as they are today.

Today MatchMasterStars loops over at most kStars master stars. For each one it calls FindStarAt at the shifted master position (m_anMasterX[k] + m_ptShift.x, m_anMasterY[k] + m_ptShift.y) with a radius of 2 * m_nApertureRadius. The result goes into m_anIndexMatrix, and m_anFluxMatrix gets the star's flux, or 0 when nothing is near. FindStarAt probably scans all of m_anStarX/m_anStarY on every call, which makes the match quadratic. I'll build one brelmo::NearStarIndex over the found stars once per picture, clamping m_nStars to between 0 and kStars. Each master star then asks nearest(), and the index maps a negative result back to kNoFoundStar, so the existing hit check and flux lookup stay as they are.

I'm not changing FindStarAt itself, because other callers may depend on it. The behaviour still needs a look on a few points. nearest() has to use the same distance test as FindStarAt, strict or inclusive at the radius. It has to break ties the same way, probably by the lowest index. It has to handle zero stars. A test should compare the old and new index matrices on a dense field, including stars sitting right at the radius and equally distant pairs.